During a race, career objectives are never checked against the real game. That check only exists as a fake behind the race seam. Each frame in the race states, the real objectives should be evaluated for the player and their "new" flags set, so that progress shows up during the race. The results record should also report the player's position correctly.

Today `ObjectiveSetup` creates objectives and updates them for the results screen, but nothing real checks them while the race runs. The race seam's `checkRaceObjectives` hook only stood in for that, and the session test drove it with lambdas. Now that the race is built, I want the real check in `ObjectiveSetup`, and the epilogue probably needs a look so it calls it. Separately, `updateObjectives` still reads `cGame::opponentsAhead` for slot 7 of the race event record. Race setup now writes the opponents-ahead count to `RaceProgressStatics`, so that read has to follow it.

The new check walks `Career::objectives` up to `Objective::kCount` and the list's count. It skips null entries, entries whose `classId` is not an objective, and already-achieved objectives. For each of the rest it calls `updateKind14` and then `update` with `cGame::player`. It writes the result into `Career::objectiveNewFlags`, but only while the index is inside that array. A null list does nothing. The session test then only pins the sound queue update, and RaceStatesTest should cover the objective checks during the race.